The editor can only be started on a program folder. It cannot be started on a document. Any bare file name on the command line is rejected as a usage error. So there is no way to say "open this mod file" at start-up, whether from a shell, a file association or a desktop "open with".

I want the editor to accept one document after any of the existing folder options and open it once the program folder is set up. A relative path must mean the folder the user started in, not the program folder the editor moves into.

Today `ParseStartOptions` knows three shapes: no arguments, `--choose-program-dir`, and `--program-dir DIR`. Anything else throws a usage error, including `{"Rules.ini"}` and `{"--choose-program-dir", "x"}`. `StartOptions` has only a folder kind and `namedDir`. `StartProgramFolder` then changes the current directory, which is why the test fixture puts `current_path` back afterwards. That move is the real difficulty. A relative document name given by the user only means something against the directory the process started in. If I keep the raw string and resolve it later, after `StartProgramFolder`, it points into the program folder instead.

So I resolve the document at parse time. `StartOptions` gets a third member holding an absolute, lexically normalised path. `./mods/../mods/Mine.ini` and `mods/Mine.ini` should both become `current_path()/mods/Mine.ini`. Resolving in `main` just before the folder change would also work. But then every caller has to remember the ordering. Doing it in the parser keeps the rule in one place, and the parser becomes testable on its own. I probably should not check that the file exists here. Opening the document can report a missing file in the normal way.

The grammar stays strict. The document is a single trailing positional argument, optional, after whichever folder option is used. Two files are a usage error, with or without `--choose-program-dir`. An argument starting with `-` is never taken as a file, so `-a.ini` is still an unknown option. An option after the file, as in `a.ini --choose-program-dir`, is rejected rather than reordered. `--program-dir` with a missing or empty value stays an error, and so does `--help`. When no file is given, the document member stays empty, and `main` uses that emptiness to decide whether to open anything.

Other things have to follow. Every aggregate initialisation of `StartOptions` in the tests needs the extra empty member. `main` gets a usage line for the trailing FILE. After `OnCreateMampir`, `main` opens the document through the main window's existing-document path inside `RunEventHandler`, so an error becomes a box rather than an escape from `main`. The window also gets the user settings passed in, which belongs to the recent-files work alongside this.

The parser test should pin down several things:
- the named-folder case still leaves the document empty;
- a relative name resolves against the starting directory;
- a path with `.` and `..` normalises to the same string;
- the document combines with both `--program-dir` (leaving `namedDir` untouched) and `--choose-program-dir`;
- the error list is extended with the multi-file, dash-prefixed and option-after-file cases, and drops the single bare file that is now valid.